The code that collects the comparison requests from a table's text reads each row with its own copy of the batch row-reading rules: its own field-count check, limits handling, decimal-comma handling, level and separator. That copy can silently drift from what the batch itself accepts and compares. I want the requests collected from a table to be, by construction, exactly the comparisons the batch would run for those rows, with rows the batch rejects left out. Then the two cannot disagree.

Today Evaluate_row does two jobs in one pass. It fills the Batch_row with the echoed fields and the limits, and it records an error in row.Error when the record has a problem, when its field count differs from layout.Column_count, when Read_comparison_request refuses the inputs, or when the limits word is not recognised. Only after all of that does it call Compare_two_cases with the memo. Requests_of in the other file needs the parsed Comparison_request without the comparison, so it rebuilds the reading by hand. It builds Comparison_texts itself, calls Read_commas_as_points, treats an empty limits field as two-sided, and passes Default_level and '.'. Every one of these is a point where it can part ways with the batch.

My plan is to separate the reading stage out of Evaluate_row. It becomes a function that fills the row as before and returns the request, or nullopt once it has put the reason into row.Error. Evaluate_row then calls it, returns early on nullopt, and otherwise passes the request to Compare_two_cases inside the existing try. A boolean return with an out-parameter would also work, but the optional carries the request naturally and keeps the refusal path obvious. The header comments need to say that Read_row echoes the fields, applies the limits and reports failure through row.Error, and that Evaluate_row reads the same way and then compares.

Requests_of then keeps one Batch_row across the loop, because its storage is meant for reuse, and it still skips blank records itself. It no longer checks the field count, since the read reports that as an error. It calls the read with a default Batch_options{}, so whether those defaults match the old Default_level and '.' settings still needs a look. A test should pin down that rows with the wrong field count, refused inputs or a bad limits word give no request while valid rows give the same requests as before, and that Evaluate_row's errors and results stay unchanged.